The simulated scanner does not answer the "getecdo" command, so the driver cannot fetch colour-dropout choices from it. Its ECDO lists stay at "(none)". The simulator should report the model's dropout choices, but only for models whose inquiry lists "ecdo" as supported, and fail for the others.

Today the scanner simulator's command table has no "getecdo" entry, and CSimScanner declares no handler for it. Only the nexil simulator answers getecdo, from its own fixed table of dropout choices, with the custom entries included only for "all". The driver's CDevImpl::GetEcdo is still a least body that logs "not built yet" and returns success. Now that the driver really parses getecdo replies into its two database lists, the scanner side has to answer too. I'm declaring GetEcdo on CSimScanner next to GetOcpButton and registering it with the same S | C flags. It reports through the shared m_simecdo object, with "all" taken from the ecdotype child, so the scanner and nexil simulators give the same choices and I don't copy the nexil table.

The edge case is a model whose inquiry "supported" children lack "ecdo". For that model the handler logs an error and returns "fail" rather than making up an empty list, and the header comment records this rule. Tests should pin both a supported model, with the custom entries appearing only for "all", and an unsupported model failing. The DevObject test changes too: with no database, GetEcdo now returns OS_STS_FAIL and logs the m_pdatabase null message.